A backup file whose header is valid but whose parameter area is blank, zeroed or holds nothing a device wrote is accepted today. Restoring it sends only the header's configuration and reports success. Such files should be refused when read, with a clear damage message.

Right now readBackupFile refuses only two kinds of file: ones shorter than 133,560 bytes and ones whose format version is wrong. After those checks it moves the image into the result. A file with a good header over an all-0x00 or all-0xFF parameter area gets through. Checksums cannot catch it, because erased or zeroed blocks add up to 0 modulo 256. I want a check after the version test that walks the kParamSlots slots of the flash image. The file is accepted if at least one slot passes checkPresetBlock, which takes any section when none is given, or passes checkConfigBlock. If no slot passes, it gets a new NoBlocks error with its own describe text.

I don't want to demand that every slot be valid, because real images probably contain erased slots. One good block is enough. Empty slot spans are skipped. A test should cover zero-filled and 0xFF-filled areas, a preset block that is sealed but has no field table, and a configuration block built from a default GlobalConfig. All of these must be refused, and a normal offline backup must still be read.